The test suite still reaches the shared AppTable helper through the "tests/table/AppTable.h" path, even though it now lives among the common test support headers. The tests should be brought onto the support location and tidied so they build cleanly under the project's stricter lint checks.

The table printer test includes AppTable via "tests/table/AppTable.h", while its other helpers such as PrintDoubles come from "support/". I want every test that uses AppTable to include it as "support/AppTable.h", kept in alphabetical order with the other support includes. The clipboard test needs the same include change, and other users of AppTable still need checking. I am not keeping a forwarding header at the old path, because it would only hide stale includes.

While editing this file I am also dealing with a lint-style finding. TablePrinterTest::Text only runs Poppler's pdftotext on the file path it is given and touches no fixture state, so it can be static. Nearby tests get similar fixes: static helpers, one declaration per line, emplace_back, and a widened size literal. None of this changes behaviour, so the existing PDF text assertions are the check. What matters is that they still compile and pass.